The scripted agent loses its place when a run spawns child processes: each process begins the script afresh or reads its position inconsistently. The scripted position should be shared across the whole run, including children, and cleaned up properly afterwards, even when the process exits without running exit handlers.

Today this header only declares the agent factories, such as MakeConsoleAgent, MakeFirstAgent and MakeNoInputAgent, plus StandardInputIsTerminal. It gives no shared way for a scripted agent to remember how far through its script it has gone. The position probably lives in memory, so a child process starts with a copy that diverges from the parent's. To share it, I want a file on disk that records the cursor. The first process of the run creates it, and children find and reuse it. I plan a ScriptCursorFile function that returns the path and sets an owner flag when this process made the file. Only the owner should delete it.

Cleanup needs care. Normal exit handlers may not run on every exit path, for example a fast exit that skips them. So I am adding RemoveScriptCursor, which the owner calls explicitly before such an exit. It should do nothing in non-owner processes. I need <string> for the returned path. Tests should pin down several things. Children should see the same path and report owner false. The cursor should advance across processes. The file should be gone after the owning process ends, on both ordinary and handler-skipping exits.